The veth test helper carries its own private wrapper that starts `ip` through QProcess, waits on it and turns a failure into a message. Other network test fixtures probably need to run `ip` in exactly the same way. Keeping a private copy here means each copy can drift in timeout, error wording or argument handling. Test support should have one shared way to run `ip` commands that returns an empty result on success and a readable reason on failure. VethLink should use it, and what VethLink does should not change.

Right now VethLink has an anonymous-namespace `ip()` function. It turns the QByteArray arguments into Latin-1 QStrings, starts `ip` with QProcess and waits up to 10000 ms. It returns nothing on success. On failure it returns "ip <args>: " followed by either the process error string (when the wait fails) or the trimmed stderr (when the exit status is abnormal or the exit code is non-zero). The destructor, setUp's netns creation and link steps, and cut() all depend on that contract. cut() and setUp also treat an empty result as success.

I'm moving that helper into a shared test-support unit, included here as "tests/support/networkcommand.h", under the name `runIp`, so other fixtures can call it too. The name changes so it no longer looks like a file-local detail. The signature has to stay the same, taking a QList<QByteArray> and returning a QByteArray with empty meaning success, so every call site is just a rename. I'm not giving VethLink its own wrapper around a generic command runner, because the whole point is to have one copy. The QProcess include leaves this file, since nothing here uses QProcess any more. QCoreApplication and the POSIX headers stay for the namespace switching.

The new header and source have to exist and be built into the support library. That still needs a check in the build files. The moved function must keep the same timeout, the same message format and the same stderr trimming, or failure messages from setUp will change quietly. The destructor still ignores the results of the netns deletes. A test should run setUp as non-root and get the "need root" message. As root, it should check that a failed `ip` call reports the command and its stderr, and that cut() returns true when the link comes down.